Today, when more desks from one address than MAXPERADDRESS connect to the client port at once, the extra ones are refused at accept and have to try again. A site behind a single address, such as a NAT or a terminal server, that starts all its desks together loses most of them in the first round. I want those over the limit to wait their turn and then get through in the same round, still under HANDSHAKETIMEOUT. Separately, if the admission check itself fails, the peer is let in even under an allow-list. It must be refused, with a log line.

Right now the listener asks the validator's admission check (AdmitClient, behind the listener's OnAdmit handler) whether to accept each new connection, and the answer is yes or no. Once an address already has MAXPERADDRESS connections in the handshake, the answer is no. The connection is closed before a byte is sent and logged as "Connection refused ... N refused so far." That limit is what keeps an idle flood from one address from crowding out desks from another, so it has to stay. But it cannot tell a flood from a hundred genuine desks behind one NAT. Every desk over the limit is turned away and must reconnect, and under a shipped limit of 10 the site needs many rounds to get everyone in.

The other fault is in the same path. If the check throws, for example because the peer's address cannot be read, the failure ends up admitting the peer, allow-list or not. A check that cannot be made should let nobody in. The refusal should be logged like any other, with the reason added, and counted in "refused so far".

My plan is to make admission three-way: accept, refuse, or hold. A held connection is accepted by the kernel, but the listener neither reads it, lists it, nor raises an event for it. It takes no slot. When a handshake from that address ends, by reaching RUNNING or by its connection closing, the listener releases the oldest held connection for that address. That connection is then served as if it had just been admitted, and its greeting, which has been waiting in the kernel, becomes its first read. One alternative is to raise or lift the limit, but that brings back the flood problem. Another is to accept and read the extra connections while queueing their greetings, but then they occupy the very resources the limit exists to protect. Holding them unread costs only a descriptor, and holding is bounded both per address and overall. Past those bounds a connection is still refused, so the idle-flood test keeps its shape: 10 admitted, 100 waiting unread, 140 closed without a byte.

The deadline has to count from accept, not from release. Otherwise a held connection could wait forever without ever being counted against anything. A held connection that runs out of time is closed without a byte and logs the same "Handshake not completed within ..." line as any other connection. It raises no connect event, because it never connected.

This touches the listener's interface: OnAdmit returns the three-way result instead of a bool, and there are calls to count held connections for an address and to release the next one. The existing server-socket test that returned a bool has to adapt. The validator has to release a held peer wherever a handshake slot frees. The header comment on the client port's guards should describe holding, its bounds, and the deadline rule. The storm test helper, which lifts both limits, needs a way to keep the shipped ones so a test can run under them.

For tests, I want to start 3 desks with a limit of 1 and 5 desks with a limit of 2. Each desk greets at once, and all of them must reach RUNNING in connection order without a retry. The log must show that desk n is accepted only after the desk nLimit places before it is "recebendo eventos", and no "Connection refused" may appear. I also want two idle connections from one address with a limit of 1 and a 2 s deadline: both are closed empty with the ordinary timeout line. Finally, an in-process test where the connection's RemoteAddress throws, under ALLOWFROM, must come back refused, with the logged ERROR line naming the failure and "1 refused so far."